Opening a recording that is a FIFO hangs the program while it waits for a writer, and a device such as /dev/zero or /dev/null is treated like a file. Both should be refused at once with the "damaged file" message. A WAV header that claims an absurd sample rate, such as four billion, is accepted today and should be rejected as damaged. A rate of 384000 must still load. The check for whether a song fits the 32-bit WAV sizes should also be usable before rendering, so users learn early that a song is too long to save.

Today `ReadHeader` and `ReadData` open the recording through `OpenForReading`. It asks `std::filesystem::is_directory` about the path and then opens a `std::ifstream`. That stops directories, but a FIFO passes the check, and the open itself blocks until some writer appears. A character device passes too: /dev/zero would feed the reader endlessly, and /dev/null simply looks empty. The document loader has the same kind of open-then-fstat code. So I want one shared way to open an input that refuses anything that is not a regular file, and refuses it without blocking. I am writing a `CInputFile` streambuf whose `Open` returns 0, an errno, or `kNotAFile`. Here, `kNotAFile` maps to `kDamaged`, since a FIFO or device is no recording, and every other error keeps mapping to `kCannotOpen`. Because it is a streambuf, I can wrap it in a `std::istream` and hand that to the existing `ReadHeader(std::istream&)` and `ReadData(std::istream&)` unchanged.

`IsSupportedFormat` only requires the rate to be nonzero. A header with a rate near UINT32_MAX goes straight into the sampler's slot arithmetic. I am adding `kMaxSampleRate` at 384000 to the class, since no recording equipment offers more, and treating anything above it as unsupported. The boundary matters: 384000 itself must load and 384001 must fail.

On the writing side, the size check in `Write` computes the data bytes and rejects the file when 36 plus the bytes plus the pad byte exceeds UINT32_MAX. The sampler wants the same answer before it spends time rendering, so I am moving the check into a static `Holds(nSlots, nBitsPerSample)`. Because it takes a 64-bit slot count, it must also reject more than UINT32_MAX slots outright, not just rely on the byte sum. `Write` then calls it with `m_nSize` and gets the same result as before. The sampler's new length check will use it together with a shared slot computation.

`IsWritableTarget` does a `stat` and an `access` before `CReplacingFile` opens anything. That gives two separate decisions about the same path that can disagree, and `access` is a second opinion on what the open will actually permit. I would rather the refusal come from the open itself. So `Write` keeps only the trailing-slash test and relies on `file.Open()` failing for a FIFO, a link to one, a directory, or a file the user may not write. Whether `CReplacingFile::Open` already refuses all of those still needs a look. If it does not, it has to change alongside this, or the new writer test will fail. Dropping the helper and the old `OpenForReading` also lets the `sys/stat.h`, `unistd.h`, `filesystem` and `fstream` includes go.

Edge cases include an empty name, which is already caught earlier by the `m_strFileName.empty()` checks, so calling `back()` is fine. Another is a path of "/", which should still yield `kCannotOpen` on read because it is a directory, not `kDamaged`. `CInputFile` therefore has to report a directory as an ordinary errno, not as `kNotAFile`.

Tests should pin down several things. A FIFO, /dev/zero and /dev/null each give `kDamaged` within a few seconds, run in a child so a hang fails instead of stalling the suite. Rate 384000 loads, while 384001 and 4000000000 fail. A file with very many small chunks before `fmt` still reads through the new streambuf. When writing, the FIFO, the symlink to it and a read-only file are all refused with the open message and left in place.